The "到期提醒" card on the today page counts only the date-based reminder kinds. Customers due for a service by mileage, which the reminder form lists as "按里程保养到期", are left out, so the card's total understates who needs a call today. The card should include them in its total and show their count next to the other kinds. It should use the workstation's configured service interval.

Right now `TodayPage::refresh` calls `todayFigures(shell::database(), QDate::currentDate())`. `showFigures` then sums `t.dueCustomers` over the reminder kinds and lists each nonzero kind as its radio label plus the count. The mileage reminder depends on a service interval, and `todayFigures` has no way to receive one, so nothing mileage-based reaches the card. I'm giving `todayFigures` an interval parameter. `readCounts` will add one more branch to its union, counting `mileageDueReminderQuery`, and store the result in a new `dueByMileage` field. The page passes `shell::serviceIntervalKm()`, which means including the shop settings header. I'm keeping mileage out of `dueCustomers` because it isn't a `ReminderKind` in that map.

On the card, the total becomes `due + t.dueByMileage`, and the mileage part is shown as "按里程保养 N" only when it is above zero, matching how the other kinds are shown. Because the card now lists more parts, I'm shortening each kind label by removing "到期", so an entry reads like "年审 9".

Existing test callers need the extra argument. The counts test should pin `dueByMileage` to the row count of the mileage query at the same interval.